Several source lines in the HTTP server code run past the line width the rest of the project keeps, and a few comments and include lists are out of order or misaligned. The wanted outcome is code that follows the formatting style consistently, so that diffs stay readable and a formatter check passes cleanly.

In this header, the comment after `Screened::token` is not aligned with the comments on the fields below it. The declaration of `ClientAddress` fits on one long line that runs past the width the neighbouring code keeps. The files that change with it have the same overlong lines: the token check in `IsToken`, the refusals in `RequestScreen::Framing`, the messages in `CheckOptions`, the `EventLoop` constructor and the limit table. One of them also has includes out of order, with `<latch>` before `<functional>` and `<stdexcept>` at the end. This looks like what a formatter would produce with a column limit near 100, so I will apply that style rather than rewrap lines by hand.

Nothing about behaviour changes. The signature of `ClientAddress` must stay identical, with the last parameter wrapped and aligned under the first one, and the same holds for its definition. Every refusal status and message string must stay the same. A test does not need to change. The build passing and a formatter dry run reporting no changes is the check that matters.